The installation settings cannot say where backups live. There is no place for the QEL folder that holds the backup template database, none for the folder where backup files go, and none for the password of the template and the backups. These should be configurable, persisted with the other settings and given sensible defaults under the user's QEL folder. That way a backup feature can rely on them.

Today InstallationSettings holds the printer, the print folder and the web-service details, but nothing about backups. I need three values. The first is the QEL folder, which holds qel_backup.mdb. The second is the backup folder, which defaults to a "backup" subfolder of the QEL folder. The third is the backup password. I'll add a static defaultQelFolder() returning the home path plus "/QEL", matching how defaultPrintFolder() is built. I'll also add backupTemplatePath(), so callers don't each join qelFolder and the file name themselves.

The values have to be read and written under a "backup" section of the ini in load() and save(), just like the printing keys. An empty password would leave backups unprotected, so newly created local settings should get a generated one, the same way the ombrel password is filled in. The password also has to be masked by withoutSecrets, alongside the other secrets. The test server should point both folders into its temporary run folder so tests never touch the home folder. Tests should pin down the load/save round trip and the defaults.